File names in the editor travel as Qt text, so a file whose name is not valid UTF-8 cannot be opened, saved, remembered in recent files or handed to a build. The same holds for a program folder with such a name. The name is mangled on the way through. Names should be carried as the system's own bytes everywhere: the document, the dialogs, the recent-file list, the build commands and error messages. Text should be made only for showing to the user. The main window's tests must follow the new way names are passed and still check the same behaviour.

Today the document's file name is a QString, and every boundary converts it. Build commands encode it back with QFile::encodeName to get a path for the compiler. The program folder comes from applicationDirPath, which is text. The recent-files list stores std::string that the tests compare against dir.filePath(...).toStdString(). A name whose bytes are not UTF-8 does not survive the trip into QString and back, so the file the user picked is not the file we touch. The project is moving to a single file-name type that holds the bytes, offers Empty(), Bytes() and Path(), and offers Display() for messages. The document, dialogs, recent files and build code take it instead of QString.

The main window tests are one of the places that have to follow. They call form->Document().FileName().isEmpty(), which no longer exists, so that becomes Empty(). They feed dialogs.openNames and dialogs.saveNames with QStrings from dir.filePath, and the scripted dialogs now hand out the new type. They call form->StartWith with a QString. The Put and Slurp helpers take QString too. All of these now get a name built in the test's folder. I use a File("x") helper that the fixture probably provides alongside dir, instead of spelling out a conversion at each call. The error-box expectations become "Cannot open file " + File(...).Display() + ".", and the same for "Cannot create file ... : Is a directory.". That pins the rule that messages show the display form of the name, not raw bytes concatenated blindly. The recent-files check compares files[1] directly with File("b.s"), so Files() should now yield the new type or something comparable with it. That still needs a look.

I don't convert everything. The window title is still a QString, so those expectations stay as dir.filePath(...). The drop test builds a QUrl from a local path, and the XDG_CONFIG_HOME setup goes through QFile::encodeName. QFile::remove still takes the QString path. These are Qt-facing places where text is what Qt wants, and the temporary folder's names are plain ASCII, so nothing is lost there. For the keyword test, the data folder is a separate QTemporaryDir, not the fixture's dir, so File() does not fit. There I wrap data.filePath(...).toStdString() in TFileName explicitly and include the file-names header in this test file.

I considered keeping QString in the tests and converting inside the helpers. That would hide exactly the boundary the change is about and would let tests keep passing text where production code no longer accepts it. Having the tests speak the same type as the code keeps them honest.

On edge cases, a missing file must still fail Open with an unchanged title. Saving onto a path that has become a directory must still report once and keep the window open. A recent file removed from disk must report and leave a.s as the current document. None of the behaviour changes; only the carrier of the name does.

For tests, these updates keep the existing behaviour pinned. A later case worth adding elsewhere is a name with non-UTF-8 bytes surviving open, save and recent files. The recovery and Qt-dialog tests move the same way. The recovery tests' Path() helper becomes the new type, and the dialog tests use FileNameFromQt, so the helpers stay consistent across the suite.